Measuring the scroll height of a generated document is slow and sometimes unreliable. Today every measurement asks the renderer for document.body.scrollHeight, even while that renderer is busy drawing the page. That delays the scrollbar's range updates. The scrollbar should get the height of a generated document at once, from what the document itself reports, and fall back to asking only when no height is known yet.

Right now BodyScrollHeight returns nullopt when there is no document or the gate is closed. In every other case it runs a JavaScript query on the current page and waits for the answer. The writer already hears about height changes through a "height" report, but that report carries no number, so it only emits HeightChanged, and the browser filters that signal with AwaitsDocument. I want the height to travel with the reports. The parsed and height reports become prefixes that carry a value. The in-place write callback reads the height that the script returns. Write resets Document().height to -1, so a stale value never survives a new write.

Once that is in place, BodyScrollHeight can answer straight from Document().height for a generated page that is not awaiting its document and whose height is at least zero. Otherwise it keeps the runJavaScript path. The writer now ignores height reports from a document that has bytes but is not yet parsed. That means the HeightChanged handler no longer needs its AwaitsDocument check. Tests should check two things: a page with no reported height is still asked, and closing while that query is pending stays quiet.